The persistent solver makes its own copy of the categories codes without the out-of-memory handling the one-shot functions have. When that copy cannot be allocated, the user does not get the MemoryError the rest of the module raises, worded as NumPy words it: "Unable to allocate … for an array with shape (n, f) and data type uint32". The float64 copies of values and matrices do report failure that way, but they never check that the requested size fits in a size_t. Every internal copy of an argument array should fail the same way, with the same message, whatever path makes it.

Today there are five places where this module copies an argument array, and each handles failure in its own way. ColumnMajorCodes does the most. It checks that n_obs times n_factors times sizeof(uint32_t) cannot wrap a size_t, then catches std::bad_alloc from make_unique_for_overwrite, and in both cases calls array_out_of_memory with the shape and "uint32". read_values, copy_values and extract_columns only wrap their vector construction in a try and catch bad_alloc. They pass a hand-written "float64" label and sizeof(double). Then there is copy_factor_columns, which lives with the solver and builds the persistent solver's per-factor columns. It has no handling at all, so a bad_alloc there probably escapes as something other than the NumPy-style MemoryError, depending on how the entry wrapper translates it.

The root problem is that the rule "size-check, allocate, turn failure into NumPy's message" is copied by hand at each site. The copies have drifted: one site has the overflow check, three don't, and one has nothing. So I want one helper that owns the whole rule. It takes the shape, a NumPy type number and a callable that does the actual allocation, and returns whatever the callable returns. It derives the item size from the type number, uint32 or else double, and gets the label from the existing dtype_label. That way the label and the size can no longer disagree with each other or with the shape. It works out the width as 1 when cols is negative. If width is non-zero and rows exceeds max size_t divided by itemsize and then by width, it throws. Otherwise it runs the callable and turns a bad_alloc into the same throw. The throw paths are [[noreturn]] through support::throw_out_of_memory, but the compiler can't see that the catch block never falls through, so I end the function with std::unreachable. That needs <utility>.

I pick a callable over, say, a helper that only does the size check, because the catch has to wrap the real allocation, and that allocation has a different shape at each site. It is a unique_ptr array for ColumnMajorCodes, a vector of vectors for copy_factor_columns and extract_columns, and a flat vector, either sized or built from a range, for the values. With the lambda, each site keeps its natural construction and the error policy sits in one spot. For the same reason, copy_factor_columns moves out of the solver file into this file, next to copy_codes and ColumnMajorCodes, and the header declares it. The solver file then only calls it. The header comment about every copy throwing support::OutOfMemory should sit above these declarations.

Now the edge cases. For the nested-vector copies the overflow check is stricter than strictly needed, since each column is allocated on its own and nothing multiplies. But the reported size is the whole array's, and NumPy itself keeps array byte sizes within npy_intp, broadcast views included. So applying the check everywhere costs nothing and means no product can ever wrap. When cols is zero the check is skipped, and rows of zero passes it trivially. For one-dimensional arrays the message keeps the "(%zu,)" form. The byte count for the message is still worked out in double, so it can't overflow even when the check fails.

In copy_values, the early return for an existing copy or an empty view stays as it is. Only the range copy goes through the helper. read_values now assigns a freshly built vector instead of resizing in place, which gives the same contents before the element loop fills them.

A test should build a huge zero-stride categories array with np.broadcast_to and hand it to the persistent solver. It should expect MemoryError whose message names the shape (n_obs, n_factors) and uint32, matching what a one-shot function gives for the same input. A parallel test should feed a broadcast float64 values or matrix argument with non-contiguous strides, forcing a copy, and expect the float64 wording with the right one- or two-dimensional shape.